The station throughput benchmark only measures the engine's station formatting tokens on threads inside the benchmark process. It never measures what an operator actually gets: the front ends' whole path, where the station runner loads the engine library the way kovctl does. The same fixed scenario is wanted along that path: a kovsim daemon answering each pass-through request after 2 ms, PKI plus a 1 MiB image per token, at several token counts. The wall time for each count should be reported, robust enough against a shared, noisy machine that the counts can be compared with each other.

Today this file has BM_StationFormat, which drives one station of the engine with each token on its own thread and times wall clock until all are done. It also has BM_StationPeakMemory, which spawns a fresh process for 16 concurrent 64 MiB updates. Neither exercises the runner the front ends use, so a regression in that layer, such as library loading or how results travel back, would not show in any number. I want a second throughput measurement along that path, and I keep the existing one so the two can be set side by side.

The runner should run in a fresh process that loads the engine library the way kovctl does, not in-process. Spawning a copy of the benchmark binary has just been generalised into a self-process helper that peak_memory now uses. So I put the station-run measurement behind a small header, station_run.h, exposing bench::MeasureStationRun. It takes the bus directory, the token count, and the iso and sig paths, and returns an optional result with wallMs and successes. This file then only orchestrates. Each count gets its own testing::SimulatedBus started from KOVSIM_PATH with "--tokens", "--cos 0x13" and "--latency-ms 2", matching the scenario described for BM_StationFormat. A fresh bus per measurement keeps tokens from carrying state between runs. The image and signature are written once into a bench::ScratchDirectory: 1 MiB and 256 bytes.

Noise is the main concern. A fresh process per run costs more than a thread, and the machine is shared. I run counts 1, 2, 4, 8 and 16 over five rounds, taking the counts in turn within each round, so a drift in load hits every count alike instead of skewing one. Then I report the median of each count as a counter, wall_ms_N. The benchmark itself runs one iteration; its own timing is just the total and is not the figure of interest.

Edge cases need care. If the bus never becomes ready, the measurement is not taken and the result is empty. If fewer than `tokens` tokens succeed, a wall time would be meaningless. Either way the benchmark skips with an error and returns right away, rather than reporting a partial median. The median index is size/2 on sorted samples; with five rounds that is the middle one. The counts and round count live only inside the function, so changing them later stays local.